The exclusive creation of a temporary output file (without following a link, replacing one stale leftover once) and the loop that writes a whole buffer are buried inside the output writer. Other code needs the same behaviour, so it should live in the shared file module and be reusable.

Today `crear` opens the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it unlinks the name once and retries. `Salida::escribir_directo` loops over `write`, retrying on EINTR and advancing the span past partial writes. Both return the writer's own `Res` through `fallo(escritura(errno))`, so nothing else can call them without taking on that error type. I am moving both into `qel_pdf_core::archivo` next to `leer`. Like `leer`, they return `std::expected` carrying the raw errno. The writer keeps thin `Res` wrappers that map the code with `escritura`, so its callers do not change, and the writer needs to include archivo.hpp.

The behaviour must stay exactly the same, including that after a failed unlink the errno reported is unlink's. The explanatory comment about leftovers does not move with the logic. Tests should pin down a few things. A stale regular file at the name is replaced. A planted symlink is removed, and its target is left untouched. A long buffer is written completely.